Automatic lot codes are slow to build when a mirror upload carries many lots. For every lot, the mask parameter and the lot-mask elements are read again, and each element's substitution goes back to the database. The mask and its elements should be read once per call and reused for every product. The resulting codes must stay exactly as they are today: every occurrence replaced, a NULL value removing the element, and the lenient remote routine still logging and returning the partial text.

Today `lot_code` reads MASCARA_LOTE through Checa_Parametro for each lot. It queries LOTE_MASCARA ordered by SIGLA. For each element it runs the formula with the product bound to the first placeholder. It then asks the database for REPLACE(:STRING,:OLD,:NEW) FROM DUAL. SincronizarEspelho calls it in Strict mode from `write_lot` once per automatic lot, so a large upload repeats the same reads and one extra round trip per element per lot. The per-product formula has to run per product. The mask, the element list and the REPLACE do not.

I'll split the work. A coder object reads the mask and elements once. `code` runs the formulas and does the replacement in process. SincronizarEspelho creates the coder lazily, at its first automatic lot, so calls without automatic lots read nothing extra. The local replacement has to match Oracle REPLACE. Every occurrence is replaced, left to right. An empty replacement value deletes the element, because NULL is ''. An empty text stays empty, because REPLACE on NULL is NULL. An empty old string changes nothing. In lenient mode, a failure to read the elements can't be raised from the constructor. I'll keep the message and raise it inside `code`, so it is logged with the same "F_Gera_Lote - Erro:" prefix. F_Gera_Lote probably becomes a lenient coder used once; that still needs a look.

The test should drive F_Gera_Lote for "R-A" with a second element ZZ and varied masks. A repeated element like NN/NN must have every occurrence replaced. A NULL result must remove ZZ. A mask with no SIGLA must stay as it is. A failing formula must log exactly one line and return the text built so far. Because elements go in SIGLA order, NN is already replaced when ZZ fails.